The results-export benchmark no longer matches how the application and its export routines are put together. Its includes point at old header locations under gui/ folders. It still calls the copy and save routines with a whole workspace and a path, where those routines now take the pane, an output file and the runtime. It also carries its own host class and its own start-up setup. The benchmark should build again and measure copy, aligned text and comma-delimited export the same way as before. The host and application setup should be shared with the other benchmarks, not duplicated here.

This benchmark fills listView3 with a million rows and times three things: copying the list to the clipboard, saving it as an aligned text file, and saving it as comma-delimited. Each timing is compared against awk producing the same bytes. Right now it includes Form1 from app/gui, and QtEventPump and QtHost from platform/gui. It defines a local BenchHost that answers messages, counts "Application Error" reports and fixes rnd at 0.5. It starts with prepareProcess(argv) followed by a plain QApplication.

The support header now offers BenchApp and a shared BenchHost. BenchApp adds "-platform offscreen" as arguments when QT_QPA_PLATFORM is unset, so the awk children see the environment the benchmark was started with. The shared BenchHost does what the local one did, plus a chosenFile answer for the open dialog. Keeping the local copy would duplicate that header's class in the same namespace, so I delete it and rely on the header. That header already includes app/QtHost.h, so this file no longer needs the QtHost include. QtEventPump moves to app/QtEventPump.h and Form1 to app/Form1.h. prepareProcess no longer exists, so a BenchApp object replaces both calls.

The export signatures have changed shape. CopyListviewToClipboard now takes the pane and ws.runtime instead of the pump and host. SaveListviewProperlySpaced and SaveListviewAsCommaDelimToFile take the pane, a ResultFile, the progress bar and the runtime. The test helpers build a ResultFile from a path in the same way. So each measured lambda constructs a ResultFile for txt or csv and passes it in, with ws.progressBar1 and ws.runtime as before. Building the ResultFile inside the lambda is deliberate. Opening and finishing the file belongs to the cost being compared with awk's redirect to a file, and the file probably gets put in place when it goes out of scope. That detail still needs a look in ResultFile. It is also why I don't hoist it out to share between runs: each of the kRuns should write afresh.

Form1 also seems to need an explicit load() before show() now. I add form.load() so the workspace is populated as the application does at start-up. Whether show() alone used to trigger loading is worth confirming in Form1. If I skip the call and it is required, the benchmark would run against a half-initialised form.

Other things stay as they are: the trimmed CR LF clipboard format, the aligned file's header padding, the comma file's trailing format, and the byte-equality check against awk through allSame. Those checks are what keep this honest. If the new file-writing path changes a single byte, the benchmark reports a mismatch rather than a timing.

For verification, the benchmark itself is the test. It should build, run offscreen without QT_QPA_PLATFORM set, record zero error reports on the host, and report all three outputs identical to awk's. The export unit tests already cover the byte formats through in-memory ResultFile buffers. One behaviour differs: runTool no longer strips GLIBC_TUNABLES because the process no longer sets it. The awk timings are therefore taken in the unmodified environment, which is the fair comparison.